The update wizard cannot yet use the zip-based installation preparation: it expects an installation step that gets only its temporary folder, the zip name and the restart flag. Let the wizard prepare installations from a downloaded zip and report plain success or failure.

Today PrepareInstallation is a free function. It takes the archive, the file system, a ScriptPaths bundle, the zip file name and the restart flag, and returns an InstallationResult. The wizard's step interface, UpdateInstallation from UpdateSteps.h, instead offers Prepare(tempFolder, zipFileName, restart) returning bool. It knows nothing of ScriptPaths, and the program's folder and path are not among its arguments. So I will add a small adapter class in this header. It holds references to the TZipArchive, the FileSystem and a ProgramFile, and builds ScriptPaths from program_.ProgramFolder(), the given temp folder and program_.ProgramPath(). Only InstallationResult::Prepared maps to true. Every other outcome, such as a script that cannot be written, becomes false. I keep the free function unchanged so its existing tests still hold.

The component test rig has its own FixedProgram fake. I will move it to the shared FakeProgramFile from support/FakeServices.h and set its path in the rig constructor to the same "/opt/Über/sorvane". That lets other tests share one fake, which probably also needs ProgramFolder. A test should check that the built paths carry the program folder, the temp folder and the program path in that order. It should also check that a non-Prepared result comes back as false.